Every body currently holds a reference to the whole Simulation, even though it needs only the scene and the camera origin to place its frame. Building an orbit path also depends on the simulation's own clock rather than an explicit start time. Bodies should depend only on what they actually use, so they can be built and tested without a full simulation. The Atmosphere header should follow the same pattern as the other bodies.

Atmosphere is built from a Simulation reference that it only passes on to Body. Its Initialise takes no arguments and does nothing. Body's constructor is switching from Simulation& to a BodyScene, which holds the scene and the origin frames are placed around. CreateBody now passes a start time into Initialise(now), and Planetoid uses that time to fill its orbit path. CreateBody calls body->Initialise(now) on whatever T it builds, so every body created through it, Atmosphere included, needs an Initialise that accepts a SimTime. I would rather give Atmosphere a do-nothing Initialise(SimTime) than add a special case in the template. Rings gets the same treatment.

For the header, the constructor takes const BodyScene& in place of Simulation&, and the stub becomes Initialise(SimTime). The .cpp forwards the world to Body, and Update places the body with an empty offset through the new PlaceBody form. Any caller that builds an atmosphere probably still passes a Simulation and will need to be found and updated. A test should check that an Atmosphere built through CreateBody compiles and sits at its parent's position. It should also check that its radii equal the parent's radii plus the thickness.